The SET statement readers only understand the V3.10 code generator. The project also needs to compile lines for the older V2.10 generator, which uses the same 20-byte records but supports fewer statements. It knows fewer STA_ names and fewer integer source and target names, has no three-address SET forms, and reports some faults with its own messages. Today the only way to support it would be to copy the SET readers. The wanted outcome is that the one set of SET readers serves both generators. V3.10 must compile exactly as it does now, and the older generator must be able to tell the readers what it accepts.

Right now the SET readers are hard-wired to V3.10. ReadSetFloat, ReadSetInteger and ReadSetFlag ignore their ReaderArg and call the operand readers directly. Those readers always try the three-address forms after 'SET Fx = Fy', 'SET Hx = Hy' and 'SET Mx = My'. ReadIntegerOperand always accepts '=ROUNDF'. The name matches always pass the full sizes of kStatusNames, kIntegerSourceNames and kIntegerTargetNames. The flag operands come from the file-local kFlagSetOperands table. ReadSetNamedTarget uses fixed messages when a float index is out of range and when a control-bit value is not 0 or 1.

A second generator cannot reuse any of this. Copying the readers would duplicate a lot of parsing just to change a few table lengths, two booleans and a few messages. The header already describes ReaderArg as carrying what the keyword fixes. It now also carries a pointer to a StatementRules, where null means V3.10, and RulesOf resolves that pointer. That fits better than a new reader signature or a global "current generator". StatementKeyword moves out of the V3.10 line compiler into the readers header, and the V3.10 rules object goes into the V3.10 line compiler beside its keyword tables. kFlagSetOperands moves there too, together with the jump operand tables, because they belong to the generator and not to the reader.

The readers then ask the rules at every point of difference. Name matches use rules.statusNames, rules.integerSourceNames and rules.integerTargetNames, which are table prefixes. So the older generator's names must probably sit first in the shared tables, and that still needs checking. The flag operand match takes rules.flagSetOperands. The control-bit value check uses rules.controlBitValue, and ReadIndex for 'SET name = Fx' gets rules.floatTargetIndex; ReadIndex will need to accept a message argument if it doesn't already. When rules.threeAddress is false, the three-address attempts are skipped for flags and integers, and so is '=ROUNDF'. After 'SET Fx = Fy', anything left on the line returns rules.afterFloatCopy instead of being parsed as an operator. ReadSetNamedTarget still passes kFloatTargetNames.size() for the float target names, so those stay the same for every generator.

One edge case is 'SET Fx = name' when rules.floatSourceEndsLine is set. The name counts only if the line ends right after it. If it doesn't, I restore the cursor to where it was before the match and return null. The later forms, such as float constants or other sources, then get a fair try on the same text. I put that logic in MatchFloatSource so ReadFloatOperand stays readable. With V3.10 the flag is false, so the old behaviour is unchanged.

For V3.10, RulesV310 sets threeAddress true and floatSourceEndsLine false. It passes the full table sizes and uses kFaultySetValue for control bits, as the code does now, and kFaultyFloat for the float target index. afterFloatCopy is only read when threeAddress is false, so its V3.10 value doesn't matter. The jump readers get the same treatment in their own file, including the notZero message for 'JMP (Hx = v)'. The header comment now speaks of the 20-byte line compilers in general.

Tests should show that V3.10 output is byte-identical across the existing SET cases, including the three-address, ROUNDF, STA_ and CM/TP forms. With rules that have threeAddress off, 'SET F1 = F2 + F3' should give afterFloatCopy, and 'SET H1 = H2' should compile as a plain copy. Names beyond the restricted counts should be rejected. 'SET Fx = name' followed by extra text should fall through to the later forms rather than fail with the name consumed.